The module renderer and the code around it do not follow the project's formatting style. Some lines run past the column limit, including the long ternary that picks a player and the wrapped expression that works out how many samples to render. Several single-line if statements hide the loop-start bookkeeping on one long line. Comment and initializer alignment has drifted in places too. The rendering code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging these files.

The renderer has two paths. RenderXmp detects a return to position 0, row 0, frame 0 after playback has moved away, and records the time of that first return in result.loopAt. RenderModPlug does the same in two places: when ModPlug_Read returns nothing, meaning the end of the order list, and when the current order drops below lastOrder, meaning the song jumped back on its own. In all three places the first return is recorded with a one-line `if (result.loops == 0) result.loopAt = ...;`. That form is long, it breaks the column limit, and it is inconsistent with how the rest of the project writes conditionals. The `wanted` sample count in RenderModPlug and the `ok` ternary in RenderModule are also wrapped in a way that does not match the formatter's output.

This is purely a layout change. I will give each of the three loopAt assignments braces on its own line. I will re-break the `wanted` ternary after the `=` and the `ok` ternary before `?` and `:`. I am not touching any conditions, arithmetic or call order: `out.size() / 2` divided by `request.rate`, the `request.seconds <= 0` break, `ModPlug_Seek(file, 0)` and the `lastOrder` reset all stay as they are. The three loopAt assignments are identical, so pulling them into a shared helper is tempting. I am leaving that alone because it would be a behavioural refactor hiding inside a formatting pass. It is better done on its own, if at all.

The same formatter run touches other places. It realigns the trailing comments in RenderResult and re-wraps the printf calls in Render and Info. It also re-wraps the long std::copy in PutText, the pan byte and the "not packed" comment in WriteS3m, several long expressions in the sound synthesis functions, and the test's cell table and Frequency bounds. All of these should be applied in one go so the whole tree matches the formatter and the next run is a no-op.

No new test is needed because nothing observable changes. The existing tests still have to pass as they are. These include the S3M writer round-trip tests that read back through libxmp and the renders that check frequency and loop timing. If any reported loopAt, loop count or peak moved, it would mean a formatting edit slipped into a logic change.